The fingerprint worker tests are timing-dependent. They sleep-poll until the worker finishes, and they cannot reliably check what the UI side sees while the worker is still running. Tests need a dependable way to hold the running worker at a known point, so that assertions about in-progress behaviour are deterministic rather than racy.

Today FingerprintFilesWorker loops over its jobs. Before each file it checks whether it should stop, then calls FingerprintFile. Nothing lets a test pause it. The tests either poll fingerprintRunning with short sleeps, or they assert things like "a second StartFingerprintWorker returns false" whose comments hedge with "or already done". A check that nothing reaches the entry while the worker runs can pass only because the worker happened to be slow. I want a hold point the worker provably reaches.

I'll add a std::function<void()> member to SoundLibrary, which needs <functional>. The worker calls it before each file, right after the stop check, so a held worker has already passed the check. The function is set before the worker starts and never changes while it runs, so no lock is needed. The program leaves it empty.

Tests install a gate's hook, wait until the gate is reached, assert, then open the gate and join. The gate must be declared after the library. Destruction runs in reverse order, so the gate is opened before the library's destructor joins the worker and cannot deadlock it.